The safety report PDF prints texts from the parameter file exactly as read. The robot type on the title page and the limit values (with their file texts) can hold control characters, such as terminal escape sequences, or run to very long lengths. These come out raw or overflow the layout. The report should show them as the command line does: escaped, with a long file text cut and its length named.

Right now titlePage() puts m_image.text(*field) for parameter 101 (RobotTypeName) straight into the HTML, only escaped for HTML. LimitEntry::shownValue() returns valueText as it is. UnkeptTexts::shown() only wraps a blank text in quotes. So an ESC or BEL byte, or a 100 000-character file text, reaches the PDF unchanged. DisplayText::shown() already does the escaping and cutting for the command line, so I'll route all three places through it rather than writing a second escaper. In titlePage() the robot type becomes DisplayText::shown(...). shownValue() escapes the value, and withFileText() and UnkeptTexts::shown() take an optional `around` index, defaulting to 0, that is passed on to DisplayText. The case to watch is a blank text: I still quote it only when escaping left it unchanged and it trims to empty. Otherwise it would show as nothing, and a text that was escaped is visible anyway.

For the test I want to check the PDF text itself, which means a test helper has to know the report font. So I'm moving the font setup out of print() into a static SafetyReport::font(), with the PreferNoShaping comment kept and declared in the header. A test should give the robot type "QR\x1b[2J" and expect "$'QR\x1b[2J'". It should also give a file text of an OSC sequence followed by 100000 'y' characters and expect the cut form with "(100,006 characters)". The spaces need stripping before that comparison, because the narrow column breaks lines and NFKC turns the ellipsis into three dots.